The window tests and the refresh fuzzer each carry their own rules for what a sound display looks like. The fuzzer even insists the bar frames stay 160 wide. They can drift apart. Both should judge a refreshed window by one shared set of checks, and failures should name each offending control.

At present the display-checks header pulls in gtest and asserts directly. Its expectBarsWithinFrames uses EXPECT_* on each bar. The fuzzer cannot use that, so it keeps its own bar table, a Shown snapshot and a checkBars that requires a frame width of 160. I am reshaping the header so that it returns lists of problems, soundnessProblems and clearingProblems. It will also provide a shared ControlState snapshot, so the fuzzer and the tests share the same judgement and the header no longer needs gtest.

On the gtest side, the fixture header needs a thin adapter. expectNone turns each problem into one ADD_FAILURE, so every broken control is reported separately and the test does not stop at the first. expectDisplaySound and expectDisplayCleared wrap the two checks. The fixture now includes display_checks itself, which is why the hostile-output tests can drop their own include. The existing callers probably still need a look so that expectBarsWithinFrames and expectCleared become these calls. A test should pin down that a bar wider than its current frame, or a leftover field after a failure, produces one named failure.